ondara-cli can only print readings as text or JSON, limited to what the user chose to show, optionally with every candidate sensor. For monitoring, I want it to print every component, fan and memory figure as OpenMetrics through a new --openmetrics option, so node_exporter's textfile collector can scrape them.

Today ReadingsCollector takes a bool includeCandidates. It uses it to decide how many selection answers to wait for (5 with candidates, 4 without) and passes it to ReadingsReport::sensorCodesToRead. ReadingsReport::fansToRead takes only the snapshot, so it always reads just the shown fans. A metrics export needs a third breadth: every component and fan, whether shown or not. A second bool would allow combinations that mean nothing. So I replace the flag with ReadingsReport's new Scope enum (shown, candidates, selection) and store it in the collector instead.

The collector keeps its old behaviour by deriving includeCandidates locally in askForSelection from scope == candidates. It now hands scope to both sensorCodesToRead and fansToRead. The header needs ReadingsReport.h for the enum. The CLI maps --openmetrics to selection, --all to candidates, and no flag to shown. It rejects --openmetrics combined with --all or --json. The tests switch from bools to Scope values. Beyond that, a test should probably check that selection scope reads the fans and components that are not shown.